Two ways of resetting a fluid leave it quietly computing its old set-up. In the first, a cubic model whose terms build their graphs once is given a count it refuses and then its former count again. In the second, a fluid that already has all its components is given a name it does not have. The second case should be refused with a message and an error flag, as a bad count is. The first should leave the fluid working for the count it was built for.

Today number_of_components hands the count to every term through forEachTerm and flags a refusal if any term's nc ends up different. Cubic terms now refuse a count other than the one their graphs were built for, and other terms probably size afresh. After a refusal, each term is left unsized or in a mixed state. Giving the old count back would then make the once-built terms build a second graph beside the first. So I record termsSizedFor_, the count every term last took, set to 0 on a refusal. When a model has termsBuildOnce set and the count it is given matches that record, I set term.nc directly instead of re-sizing. The ideal-gas term is the exception and is always sized again, because its per-component data follows the components added afresh.

For names, add_component in Phase appends silently. I override it. If the fluid is full (componentsAdded >= nc, nc >= 1) and the name is not already in componentName, it prints to stderr and calls refuseComponentCount. Names it already has must still pass, because vapour-liquid systems re-name their phases' components. The refused-set-up test should cover BWR given two, and DMW2 and Kreglewski given their count again plus "CH4". Each must say something and flag every state afterwards.